When the command-line runner gets Ctrl-C, it only stops between files. A long archive call that is already running keeps going to the end. Interrupting should cancel that running call too, drop the file it was writing and leave nothing half-written. It should do this without adding a new library entry point.

Today the CLI keeps its own internal stopRequested atomic and sets it from the signal handler. The libraries never see it. In the dialog code, FindOwner returns an empty Owner when the window is 0 or there is no GUI application, so the windowless progress has no cancel flag at all, and its Cancelled() and Update() cannot report a stop. The GUI route gets its flag from the run scope. A windowless host has no such scope. I'd rather not add a new entry point to the libraries. Instead the host exports a C-linkage, default-visibility atomic named tavrun_cancel_requested. In the windowless branch, the dialog code looks it up once with dlsym(RTLD_DEFAULT, ...) and caches the pointer, which may be null. RunCancelled already treats null as not cancelled, so hosts that don't export the flag behave as before. In the CLI, stopRequested becomes a reference to the exported flag.

The dialogs test binary has to export the same symbol, the way the CLI does. The test should create a windowless progress and set the flag. It should then check that Cancelled() turns true and Update() returns false. After the flag is cleared, Cancelled() should be false again. The CLI Ctrl-C test also has to accept at most one cancelled call, logged with error 7, next to the success lines.